When a print job's end fails for want of memory, the kept, unended job lives only inside the print dialog's code. Nothing else can see it or end it. At application exit the printer is deleted anyway, and that can end or free a job that memory is still short for. Ownership of such a job should sit with the program's printer. That way it can be ended from anywhere, tested, and handled safely at shutdown.

Today the print dialog's file keeps the global g_unendedJob with its own EndUnendedJob(). ProgramPrinter() makes the printer on first use and registers a post routine that just deletes it. That routine ignores any job still active on the printer. Deleting the printer under such a job, or deleting the painter, would end the job. At that point that could need memory that is not there. So I am moving job ownership next to the printer: one call hands the painter over, and one ends it and reports false while it still cannot end. The dialog's step check then calls the new ending function instead of its own.

The post routine also becomes a named release function. It first tries to end the kept job. If memory is still short, it lets both the job and the printer go, never ended nor deleted. Otherwise it deletes the printer, and a later ProgramPrinter() makes a fresh one. A test should start a PDF job whose end() throws bad_alloc and keep it. It should then check that ending fails while memory is short and succeeds once memory is back, leaving a whole file that ends with "%%EOF".